Setting a new zenith angle for the horizontal pattern on the patterns page currently runs the recompute on the UI thread. After a pattern file has been opened, that recompute may fill and factor the whole matrix, so the window freezes and cannot be stopped. The recompute should run in the background like "Пуск" and honour the stop request.

Today EleBtnClick asks for the angle with QInputDialog and, when ok, calls doc().SetHorizontalElevation directly. That recompute can involve a full solve, and every other solve already runs on the worker. So this one blocks the GUI and bypasses the stop path that now reaches the engine. The document is being split into three steps, mirroring BeginCalculation, RunCalcJob and FinishCalculation: BeginHorizontalElevation validates the text and returns a job, or nothing if refused. RunHorizontalElevation is static and runs on the worker. FinishHorizontalElevation takes the result back.

On the page I return early when the dialog is cancelled or Begin refuses. Otherwise I hand both halves to ctx_.runs.Start. Start takes copyable lambdas, so the job has to be a std::shared_ptr. Begin is declared as returning a unique_ptr, and that converts cleanly into a shared_ptr. The finish lambda captures both this and the job. I include run_controller.h and <memory>. The synchronous SetHorizontalElevation stays for tests, and the existing zenith-angle test still needs to pass through it.